The Python `simulate` binding accepts inputs it cannot handle sensibly. If `state.shot` is already 2**31 - 1, there is no next shot number to advance to, and the call should refuse with a clear ValueError instead of overflowing. When `record=True` with a seed, a `sample_interval` that is zero, negative, NaN or infinite should likewise raise a ValueError that names the bad value. Very large finite intervals, including ones beyond float range, should still work and simply sample nothing between events. Python users need errors that say what went wrong, not silent garbage.

Right now `Simulate` takes `sample_interval` as a float, converts the shot with `ShotFrom`, and either hands off to `SimulateOnLibraryStream` when `seed` is None or copies the state and calls `sim::PlayShot` with the interval unchanged. Nothing looks at `state.ShotNum`. The result is documented as "shot one higher", so a state at the int32 maximum has no valid successor. Nothing looks at `sample_interval` either. A zero, negative or NaN value goes straight into the sampler, and what that does probably needs a look in `PlayShot`. It could loop without end or produce nonsense. Because the parameter is a float, pybind also narrows a Python double before any check could run.

I'll add two small validators that raise `py::value_error`. The shot-number check runs on every path, seeded or not, straight after `ShotFrom`, because both paths advance the shot. The interval check runs only when `record` is true on the seeded path, since only then are samples taken from this interval. The unseeded library-stream path doesn't receive the interval at all, so it has nothing to check. The interval condition is written as `!(isfinite && > 0)` so NaN fails too. The message includes the repr of the offending value so NaN and inf print readably.

To check the value before any narrowing, I'll change the parameter to double and the default from `0.05f` to `0.05`. `PlayShot` still wants a float, so I'll narrow inside the released-GIL block after clamping with `std::min` to float max. That way a huge finite interval becomes a very long float rather than inf, which keeps the documented meaning that it samples none. That needs `<algorithm>`. I could reject large values instead, but they are legitimate and harmless. Validating before the GIL release also keeps the exceptions on the Python thread.

Tests should cover these cases. `state.shot` at 2**31 - 1 raises ValueError with and without a seed, and 2**31 - 2 succeeds. With a seed and `record=True`, intervals of 0, -1, nan and inf raise, and the message names the value. The same intervals with `record=False` don't raise. An interval of 1e300 records without error and returns no intermediate samples, only events. The default still samples as before.